The packet header takes its datagram sizes from an image-layer header rather than defining them itself. The commit request's layout has no names, so code that builds or reads packets, such as the device simulator's log lines, uses bare 23s and 29s. The packet format should be described in one place, with its sizes and commit field positions named, so every user agrees on them.

Today this header includes image/upload_layout.h. Probably that is where PACKET_HEADER_SIZE and the page sizes come from, since PACKET_DATA_AREA here depends on PACKET_HEADER_SIZE. So the network layer leans on the image layer for its own wire format. The commit's three 16-bit fields (first page, end page, CRC) have no names. setCommitData uses offsets 0, 2 and 4 from the data area, and the simulator's requestLine and replyLine use literal offsets 23, 25, 27, 29 and 5, 21. I'd rather put the datagram facts here, next to the command codes and field offsets, than keep the include: the layout belongs to the protocol. The image-side plan can then depend on the network, and not the reverse.

I'll define the header size (23), pages and bytes per data request, the clear IDATA size, the commit size (29), the reply size, and the commit field positions as absolute offsets. setCommitData then writes at those offsets, and the simulator formats with the names. Files that took these sizes through upload_layout.h will probably move to net/upload_plan.h. I still need to check that no name ends up defined twice. A test should pin COMMIT_SIZE at 29 and show setCommitData's fields landing at 23, 25 and 27.